File handling across the codebase is inconsistent. Several source files each define their own private deleter struct for `FILE*`, and the writers open a raw `FILE*` and call `fclose` by hand. The pair-file writer is one of these. I want one shared way to own an open file, used the same way in every reader and writer. It must still tell the caller when the final close fails, so a write that never reached disk is not reported as success.

In this file, `u_read_pair_file` wraps its handle in a `std::unique_ptr` with a local `FileCloser` that ignores the result of `fclose`. `u_write_pair_file` holds a bare `FILE*`. It checks the return of `fclose` so that a failed flush becomes `ERR_CANT_WRITE_FILE`. Each neighbouring module has its own copy of the same deleter, and one of them even works around `unique_ptr` with `fclose(file.release())` to get at the close result. That split is the real problem. The RAII deleter discards close errors, and the manual style is correct but leaks the handle if an early return is ever added.

I'll move both functions onto a shared `plat::FileOwner` from `platform/file_owner.h`. It needs `get()`, a boolean test for a null handle, and a `close()` that returns whether `fclose` succeeded. In this file, `u_write_pair_file` relies on exactly that. One other module calls `reset()` where it doesn't care about the result. The reader keeps its early `!file` check, and the writer still returns `ERR_CANT_OPEN_FILE` when open fails. The `<memory>` include and the local `FileCloser` are no longer needed here. The same conversion is needed in the other modules that carry their own copy. After `close()`, the destructor must not close the handle a second time, so `FileOwner` has to clear it. A test should pin down three things: a failing close turns into `ERR_CANT_WRITE_FILE`, a null path still yields `ERR_CANT_OPEN_FILE`, and a normal read and write round-trip is unchanged.